A long text fed into a text view in slices can touch a buffer that no longer exists. The feed keeps only a borrowed pointer to the view's text buffer and assumes the buffer lives as long as the feed. The view can release its buffer before the feed is torn down, for example during disposal or when the buffer is replaced. Any pending slice or teardown that then reaches the buffer uses freed memory. The feed should keep the buffer it writes to alive for as long as it needs it.

The feed object is attached to the view with g_object_set_data_full, so it is freed through the destroy notify when the view lets go of that data. It stores the result of gtk_text_view_get_buffer as a plain GtkTextBuffer*, and the member comment claims the buffer is "alive as long as the feed". That claim is probably false. The view drops its own buffer reference when it is disposed, which probably happens before its attached data is cleared, and also whenever a different buffer is set. In that window an idle callback at the feed's priority can still run InsertSlice, calling gtk_text_buffer_get_end_iter and gtk_text_buffer_insert on a dead object.

I considered making the feed detach itself when the view disposes or swaps buffers. That adds signal wiring and still leaves ordering questions. The simpler fix is for the feed to own a reference. I take one with g_object_ref in the constructor and hold it in the project's GObjectPtr, so the unref happens automatically when Free deletes the feed. I still need to check that GObjectPtr adopts the pointer it is given rather than adding another reference; otherwise the buffer leaks. Calls then go through buffer_.get(). If the view has since switched buffers, the remaining slices go into the old buffer, which is harmless.

While here, I give the idle priority a named constant and move its explanatory comment next to it. A test should start a multi-slice feed, then destroy the view or replace its buffer before the idle source finishes. It should check that nothing crashes, and use a weak reference to confirm the buffer is finalized once the feed is freed.